The main form's startup, order confirmation and documents display each spell out the client's work and exchange file names by hand. This covers the news folder, the end-of-run marker, the IFCK answer file for documents, the change of exchange type to "02" on confirm, and the reset to the default "MORVEN" source. The session and FTP code spell out the same names again. When one place changes, the others drift, and the client then looks for a file nobody wrote. I want each name and naming rule defined once, with every file on disk named exactly as it is today.

Today `Form_Load` resets the exchange options by setting `sSorgenteIFCK` to "MORVEN" and clearing `sFileIFCKIn` and `sFileIFCKOut`. `ChiamataSenzaComandoAvvio` has the same three lines, and the `OpzioniAvvio` default repeats the literal. `Form_Load` also builds the news folder from "news" and the end marker from "MorvenClient.end". `CmdConferma_Click` rewrites both exchange names to type "02" with `Left(name, 4) + "02" + Mid(name, 7)`. That silently encodes the layout "IFCK", then a two-digit type, then the rest. `MostraRispostaDocumenti` builds "IFCK03_OUT_" plus the source plus ".DAT". The FTP exchange builds the same pattern for requests and answers, and the startup parser picks "IFCK0…_IN_" names apart with its own offsets. So the naming rule lives in four or five places, each with its own positional assumptions.

The cause is simply that there is no single owner of these names. I am putting the IFCK naming in one exchange-files header, with the source constant, `FileIFCKIn`/`FileIFCKOut`, the type swap and the request-name parser. The plain work-file names go in a second header: the news folder, the end marker, the order file, abort.dat and the write probe. The options struct gets `ImpostaFileScambio` and `FileScambioPredefinito`, so the default reset and the applied start command share one path. A string-replace of "_IN_" or fixed offsets at each call site would keep working, but it would leave the next change needing the same hunt.

Edge cases matter because every produced name must stay byte-identical to today's. For type "03" and source "MORVEN", `FileIFCKOut` must give "IFCK03_OUT_MORVEN.DAT". The news folder stays "news", checked case-insensitively with `FindNameNoCase`, and the end marker stays "MorvenClient.end". The type swap needs care when the name is empty, which is the default when no /FILEIN was given. The current expression then probably produces just "02", assuming `Left` and `Mid` tolerate short strings. I have to decide deliberately what the helper returns there rather than inherit it by accident. The same goes for names shorter than six characters.

Beyond this file, the form needs the two new includes. The session code that names its log, clears old answers and checks order and abort files moves to the constants. `ChiamaFTP` and `FileRichiestaFTP` use the builders, the startup parser uses the shared request-name reader, and `ApplicaComandoAvvio` assigns through the shared setter. The options header now includes the exchange-files header, so I should check that this adds no include cycle.

Tests should pin down several things. The builders must produce the exact names for each type and for a non-default source. The type swap must turn "IFCK01_IN_X.DAT" into "IFCK02_IN_X.DAT", and the test should fix what the swap does with an empty or short name. The default reset must leave the source "MORVEN" and both names empty. Parsing "IFCK01_IN_ABC.DAT" must yield source "ABC" and the matching _OUT_ name, and a name without the prefix must be ignored.